The Print entry and the "Als PDF speichern" entry for the worksheet do nothing: choosing them neither opens a dialog nor produces anything. Teachers need to print the worksheet for the current step or keep it as a PDF. Many of them also want the picture without the dark filled background, just the outline in black on white, because it saves ink and is easy to copy. The same choice should be offered when saving the picture as PNG or SVG. In every case the window's colours stay the default.

Right now `askAndPrint` and `askAndSaveWorksheet` have empty bodies and ignore their parent widget, so both menu entries do nothing at all. `savePicture` writes the SVG from `umrissSvg` of the outline's corners and the PNG from `pictureAfterStep` at one of three ratios. The save dialog offers four filters, all in the window's colours. The worksheet drawing already exists in `arbeitsblattZeichnen`, but it has two problems. It takes its own colour enum. It also builds its `QPainter` on the device directly, so it cannot report a printer that refuses the job. It also draws the picture with a private `bild` helper, which means the sheet's colours and the picture files' colours are chosen in separate places.

I will use one form type for everything that draws the picture: the SVG, the PNG and the worksheet. That way "outline only" means the same thing everywhere. In the picture save dialog the filter already chooses the kind and the resolution, so the form goes there as well. The four filters become eight, the window's colours first so that the default stays unchanged. Each filter's text is the type plus a short suffix, and the window form adds no words. The existing rule still holds that the typed name's suffix decides PNG versus SVG. When that rule overrides the chosen filter, only the kind changes and the form from the filter is kept. The PDF save dialog gets two filters in the same style. I map the chosen filter back to a form by comparing it with the outline filter's text, so both dialogs build their texts from one small table.

Printing uses Qt's `QPrintDialog` on a high-resolution A4 printer with zero margins, because the sheet has margins of its own. There is nothing to select and no page range, so I switch off the page-range, selection and current-page options. The form choice goes on an extra option tab called "Bild" with two radio buttons, and the first is checked. Qt's own dialog hides option tabs behind a ">>" button. After the dialog opens, a zero-delay timer presses that button and brings the tab to the front. A dialog without that button is left alone. I set the doc name to "zackenstern-schritt-N" before opening the dialog so that Print to file suggests the same name as the PDF save does. The real title is set later in `print`.

When the output is a PDF file, I do not paint through the printer. I send it through `saveWorksheet` with the printer's page size. This way it goes through `save`, with the same error box and no partial file. Otherwise `print` sets full page, the title and the creator, and calls the drawing. That drawing must now begin the painter explicitly and return false on failure. It must also shrink A4 to fit smaller paper such as Letter; this is never more than a scale factor of 1. The error box from `save` moves into `showError` so that print failures use it too. The message then names either the printer or the file.

The header needs the new signatures. `savePicture` gets a form parameter that defaults to the window form, which keeps existing callers working. `saveWorksheet` gets two overloads, A4 and a given paper. `askAndPrint` gets an overload that takes a printer, so a test can drive the dialog against a PDF file instead of a real printer.

Tests should check the following. The picture save dialog lists both forms for each type, and choosing an outline filter writes the outline SVG or PNG. The PDF dialog writes a PDF in the chosen form. The print dialog's "Bild" tab is visible and its choice reaches the output when printing to a PDF file. An unwritable target shows the error box and leaves no file. The modal-dialog helpers in the history test are needed by these tests as well, so they should move into a shared helper.